Every page we read is locked on the page file itself, even when nothing in it changes, so an unchanged page still costs a lock. Only a page that is actually rewritten should be locked, and that lock should guard the page's new file rather than the page. Separately, a write should not be reported as failed when a close fails after the new file has already been synced and moved into place, since the page on disk is already whole and new.

Today a page's lock is taken on the page's own name when it is opened (one try_lock on "/site/b.htm" even though b never changes), and the name is looked at to check that it still leads to the locked file. I want the lock moved onto the new file, the one created only for a page that changes. Unchanged pages then take no lock at all, and the changed page a takes one try_lock on its new file. Holding signals has to follow this: each written page gets one hold from its lock to its line and one around its save. That makes six holds for three pages instead of three. For a hard-linked page that is rewritten in place there is still a new file to lock, so create_recovery runs twice: once for the lock and once for the recovery file.

The close in the fault table comes after the move, and it closes a file that was synced before it. By that point the page already holds NEW_BYTES. If that close fails, the write should now count as a success, so the failure test accepts Op::close among the tolerated faults. The page must still be whole, and no stray file may be left behind. The tests should pin the per-name lock counts, the hold count and the create_recovery count.